The program-test harness keeps its own temporary-folder class, which is nearly a copy of the shared test helper's temporary folder: both make a unique folder with mkdtemp and delete it afterwards. The only difference is that the harness's folders take a name prefix. There should be one such helper for all tests, still with per-use prefixes, so the two copies cannot drift apart.

The harness header declares ScratchFolder. Its constructor builds a "prefix-XXXXXX" pattern under the temp directory and calls mkdtemp, reporting ADD_FAILURE with strerror on failure, and its destructor deletes the folder recursively. The shared helper TemporaryFolder in the test support code does the same with a fixed "torva-test" stem. The simplest unification is to give TemporaryFolder an explicit prefix parameter defaulting to "torva-test". Existing callers then keep their folder names. The harness header includes "../support/TestHelpers.h" and pulls the type into torva::program with a using-declaration, so fixtures and the harness tests only swap the type name. I keep the constructor explicit so a bare string cannot convert to a folder.

ScratchFolder's definitions go away from the harness source. I still need to check that TemporaryFolder's failure path and destructor match them: it should report a failure and skip deletion when the folder is empty. Another check is that the harness build links the support sources. A test could pin down that each prefix shows up in the folder name, that two folders made with the same prefix are distinct, and that the folder is gone after destruction.